The trend command, and the other commands that read a WOD file, fail or misread input that can be read only once, such as "-" for standard input, a pipe or a FIFO. Such input should work as a file does. A file that cannot be read should be named on stderr and left out, and the exit status should show that.

Today WodFiles hands the operands straight to the readers. RunTrend passes o.files to TrendArchive::addFiles, and ReadWod passes its path to ReadWodFile. A reader that opens its input twice, or goes by the file's size, gets nothing useful from a pipe or from "-". The file helpers are gaining SpoolInput, which reads such input to its end once and keeps a copy that OpenFile and IdentityOf then use. What the command layer needs is one shared entry point, declared next to WodFiles, that runs the paths through it. Putting this at the command level, and not in each reader, keeps every command on the same path. I want it to drop the paths that fail, print each reason with PrintMessage, and report through an out flag whether all of them were kept.

RunTrend then ANDs that flag into its exit status, so a failed spool still leads to kExitFileFailed while the other files are used. ReadWod returns false when its single path fails. A spool failure must not abort the command. Tests should cover several things: "-" and a FIFO read as WOD files, a regular file left as it is, and a missing or unreadable input named on stderr with exit status 1.